When a photograph shows more than one building front, the automatic line finding picks a front on its own, and the user cannot say which facade they mean. It should be possible to point at an area of the photograph and get that front's lines. Without this, the user is stuck with the wrong facade's lines.

Today takeFoundLines takes only the Context. It calls findPhotographLines with detectSegments and nothing else, so the grouping decides the front by itself. Once it has the lines, it shows a message in the dialogs when either direction has fewer than two. The lower layers, findPhotographLines and findLines, are gaining an optional area: two opposite corners in photograph pixels. When no area is given, findLines keeps the front covering the largest part of the photograph. I'll give takeFoundLines the same optional area parameter and pass it straight through.

I am adding the parameter here rather than storing the area in Context because it is a per-call choice. I am not giving it a default, so every caller has to decide, and those call sites still need a look. An area that takes in no front should fall through to the existing fewer-than-two message. A test should check that an area picks the named front's lines, and that passing nullopt gives the largest front.